The RPC client is tied to QTcpSocket behaviour. Reading a reply has to know whether the socket buffers (TLS) or not (plain, opened unbuffered). It decides when to wait and when to read from that, and it detects a dropped idle connection with a zero-timeout readiness wait. The send path flushes and loops on waitForBytesWritten. This is fragile and hard to reason about, and the server side has the same entanglement. I want the client's request/reply logic to stop depending on which kind of socket carries it. Error messages, timeouts and the 16 MiB limits must keep working as they do now.

Today `RpcClient` owns a `std::unique_ptr<QTcpSocket>` that `openTransport` hands back. `readLine` reads 64 KiB chunks into `m_in` and checks the open mode with `QIODevice::Unbuffered` to decide whether bytes may already be waiting. It keeps a `moreMayWait` flag so it does not block in `waitForReadyRead` when a TLS socket still holds decrypted data. `exchange` writes the frame, flushes, and spins on `waitForBytesWritten` against its own deadline. `dropStaleConnection` probes with `waitForReadyRead(0)` plus a state check. Every one of these leans on a Qt socket detail that differs between the plain and the encrypted case.

I want one small interface between the framing and the wire, with `Transport` as its name. It takes bytes and appends into the caller's buffer until a deadline. It reports exactly three outcomes: `Received::Bytes`, `Received::Lost` or `Received::TimedOut`. It sends a whole frame by a deadline, gives an `errorString`, and answers `stirredWhileIdle` for the between-calls check. `openTransport` returns this interface. For TLS it wraps the `QSslSocket` through `socketTransport`, since decryption has to stay with Qt. For plain connections it uses `descriptorTransport`, which works on the connected socket's descriptor directly. The plain socket then no longer needs to be opened `Unbuffered`, so I drop that flag. `descriptorTransport` receives the socket by reference while the `unique_ptr` goes out of scope. It probably has to take over the descriptor so that destroying the socket does not close it, and I need to look at that. I considered keeping `QTcpSocket` and just moving the buffered/unbuffered branching into helpers. That would leave the same Qt semantics underneath, and the server, which is gaining a matching `Stream` abstraction via `adoptStream`, would still duplicate the split.

In `readLine` the loop becomes: scan for a newline, enforce the size limit, then switch on `receive`. The `Lost` and `TimedOut` cases call `fail` without a `break`. That depends on `fail` never returning, so I should confirm it is declared that way, or the cases fall through. The message texts stay as they are. The timeout text still formats `m_replyTimeoutMs / 1000.0` with one decimal. Which outcome is reported is now the transport's call, not a mix of state and `deadline.hasExpired()` checks.

`isOpen` becomes "a transport exists". It no longer checks the connected state, so a connection that died while idle has to be caught by `stirredWhileIdle` in `dropStaleConnection` before anything is sent. A death in the middle of a call has to surface as `Lost`. `close` simply resets the transport, so the transport's destructor must abort or close the connection itself. The send failure message now takes `m_transport->errorString()`. The header drops its forward declaration of `QTcpSocket` and holds `std::unique_ptr<Transport>`.

Edge cases to think through. A reply that arrives in many small pieces must keep appending to `m_in`. The index from `scanned` must keep advancing, and bytes must not be rescanned. A TLS transport must hand over already-decrypted data without waiting first. A send that only partly goes through before the deadline must report failure. It must not come back as success with the write left unfinished.

Tests should cover these points, each for both plain and TLS:
- A reply split across several reads, plus one delivered with the next bytes already behind it.
- A server that never answers: expect the "não respondeu" message after the reply timeout.
- A server that closes mid-reply: expect the "foi perdida" message.
- A server that closes while the client is idle: the next call must reconnect, and log in again when credentials are set, rather than fail.
- A reply over 16 MiB: still refused.